In the report designer, a paste that makes the objects follow the mouse is two undo steps today. Esc removes the pasted objects, yet the report still counts as modified. Putting the objects down or pressing Esc should finish the paste as a single undo step. If the paste is withdrawn, the designer should return to its state before the paste, including the modified flags.

Today Paste rebuilds the objects, marks the form modified and calls workspace_->StartPlacement for non-dialog objects. The workspace then treats a click as an ordinary modification through OnModify, and Esc deletes the selection the way the Delete key does. The form never learns that a placement ended, so the snapshot Paste recorded stays as its own step. Esc leaves a deleted-paste state behind that still counts as modified. My plan is for the workspace to report the end of placement through a new OnPlacementEnd(bool placed) callback, handled by an EndPlacement member. Before starting placement, Paste stores the undo count in pasteSnapshots_, along with modified_ and report_.Modified as they were before SetModified(true). With these the form can tell whether the newest snapshot is still the paste's own.

On a placed end, I drop the newest undo entry if it is ours and set modified. On Esc, if the entry is ours, I drop it and restore both saved flags, then call UpdateActions. If the undo count no longer matches, something else recorded in between, so I only set modified. Dialog-component pastes never start placement, so pasteSnapshots_ stays -1. The view menu work (guides, options, greyed placeholders) and the scale box sizing go in alongside this. Tests should check that undo count and modified state after paste followed by Esc are the same as before the paste, and that paste then click adds exactly one undo step.